In the individual statistics printout, columns drift out of line with their headings. Each row is built by gluing fixed-width cells to a raw position code taken from a table, so the Pos and Team columns shift whenever a code's spacing differs from what the heading expects. Numeric columns should line up under their headings, text should stay left-aligned, and every report should lay out its columns the same way.

Right now PrintReport in IndividualStatistics builds each row by string concatenation. It pads the player name to 22 with ReportCell, then appends the kPositionCodes entry exactly as stored (falling back to index 0 when position is outside 1..kPositionCount), then pads the team to 6, the two games columns to 3, and each category column to its print_width. The position entry brings in whatever trailing spacing the table holds, so its printed width comes from the table, not from the heading's "Pos " slot. I take the code only up to its first space and put it in a 4-wide cell that is cut to fit. I build the row with the shared ReportRow builder: Whole for the name and team text, Figure for numbers. Then ReportLine adds the line ending in place of the hand-appended "\r\n".

I prefer the builder to tidying each ReportCell call here because the same problem exists in the team statistics, revenue, past rankings, team summary and recruiting board printouts. Two of those files have their own helpers: Padded, Fit, and a width-taking ScheduleCell. These should be dropped so every report aligns text and figures by one rule. The cut flag probably plays the role Padded's Cut did. A test should pin down the full width and contents of a row with an out-of-range position, with games on and off, and with a wide category value.